When switching zones from the main window, the version field is written into the client almost unchecked. A field holding only blanks counts as filled. A typed value that is not a version goes through. An auto-filled recommendation goes through too, whatever the page holds, unless it is empty or the stop word. Only a real version should ever reach the client. Any other value should be refused with a message saying why, and a field of blanks should be auto-filled like an empty one.

In SwitchZone, step 3 reads the version field. It auto-fills only when the text is empty, so a field of spaces counts as typed and is used as-is. On auto-fill it takes recommendations.versions for the zone and checks two things: that the value is non-empty, and IsStopWord(zone, version). Anything else the page says becomes the version and is written back into the field. A typed value is not checked at all.

I want both paths to go through the same client-version rules that the command-line tool and the recommendation labels now use. For auto-fill, ReadRecommendation sorts the page's value into Version, Missing, StopWord or NotAVersion. A switch over that kind keeps the old missing-value and refusal messages. It adds a reason via RecommendationRefusalText for values that are not versions, and the value used is the read text rather than the raw one. For a typed value, ReadClientVersion gives either the cleaned version or a VersionRefusal, which I report with VersionRefusalText before stopping. The emptiness test moves to TrimmedOfBlanks, so blanks mean auto-fill. The stop-word check now takes texts.stopWord rather than asking IsStopWord per zone.

Every refusal must return before step 4 touches any files. Tests should cover a blank-only field auto-filling, a junk typed value being refused with nothing changed, a missing recommendation, the stop word, a non-version recommendation each giving its own message, and a valid typed version being written in its read form.